The rule that each look taken ahead goes out once, in list order, is enforced separately by each caller of the look-ahead. IndexedFolder keeps its own counter of entries asked, and the run keeps another. The guard should hold in one place, so every caller gets the same behaviour without having to repeat it.

Today IndexedFolder::lookedAhead works out the entry's index from the address of `name` within `entries_`. If that index is below `asked_`, it refuses. Otherwise it moves `asked_` to i + 1 and calls LookAhead::take. lookAhead resets `asked_` to 0. The run's useLookAhead does the same with `lookedTo_`. Both counters exist only to keep take from handing out a room that has already gone to a later name, because a room asked for passes to one further ahead. The cause of the duplication is that take itself trusts its callers to ask once and in order.

I'm moving the check into LookAhead::take. It returns false when `i` is below its own `asked_` count, and the header comment now says that a name asked again, or after a later one, has none. With that in place, IndexedFolder drops `asked_` and its reset, and the run drops `lookedTo_`. I still need to confirm that LookAhead advances its `asked_` as names are taken. A test should ask for the same index twice, and ask for a lower index after a higher one, and expect false both times.